Some lines in the zone-parsing benchmark run past the project's column limit. The largest are the A-record string built in bigZone and the MB/s counter in BM_ZoneParse100k. The file should match the project's formatting style, the way the other sources are being brought into line, so a formatter check passes cleanly. Behaviour must not change.

The benchmark builds a large zone text in bigZone. Each host line is its name, " 300 IN A 10." and three octets taken from host >> 16, host >> 8 and host, each masked with & 255. BM_ZoneParse100k reports a records counter and an MB/s counter, a rate built from text.size() times state.iterations() divided by 1e6. Both long expressions are wrapped at a point the formatter would not choose. Going by the other files, the column limit looks like about 100. Those files wrap long signatures and calls, sort includes into a single block and align macro continuations.

I am only reflowing existing expressions. In the A-record line, the break moves so that the second octet's std::to_string starts the continuation line. The Counter call opens its parenthesis on the first line and puts both arguments on the next. The tokens stay the same and keep their order, so operator precedence and the generated zone are unchanged. Rather than a new test, I will build the benchmark and compare its output and counters, and run the formatter to confirm it leaves the file alone.